The anchor walk that decides whether a frame stands in an unused page style's text stops after a bare 16 steps, with no word on why 16. Readers cannot tell how that limit relates to how deeply frames get nested elsewhere. The limit should carry a name and its reason.

In standsIn, I follow a content's anchor outward one frame per step and stop when the chain runs out or after 16 steps. The guard exists because a loop of anchors would otherwise never end. The comment already says a loop "cannot be", but nothing explains the figure. Elsewhere the reshaping code opens frames in frames up to kFrameDepth, which is 8. A chain deeper than twice that is probably not a real nest and can be taken for a loop. That is the reasoning I want written down beside the number.

I'll give the bound a file-level constexpr, kAnchorDepth, with a comment on that relation. I'll keep it a plain literal 16 rather than deriving it from kFrameDepth, since that constant lives in another file. The loop condition keeps its bound of 16, so behaviour does not change: the same chains are followed and cut at the same step. A test should still pin that a chain just under the bound is followed to its end. What standsIn answers once the bound is hit is for the code after the loop, which I leave untouched.